The application windows show a generic icon in the title bar and the task switcher, although the desktop entry names a lumatex icon. The running app should show that same icon so users can recognise its windows and tell them apart from others.

Right now main sets the application name and the organisation name and registers the window fonts, but it never sets a window icon. Qt therefore falls back to a default icon for every top-level window, and that generic icon is what the title bar and the task switcher show. The desktop entry already names a lumatex icon, so that is the image windows should carry too. Setting it once on the application with QApplication::setWindowIcon covers every window, including Form_Master and Form_info. That is simpler than setting the icon on each form.

I load the PNG from the installed hicolor tree under ProgramFolder(), which means including platform/Files.h and QIcon. That way the icon comes from the same file the desktop entry points at, not a second copy bundled into the binary. I use the 64x64 size for now. Two things still need a look: that ProgramFolder() ends with a separator, and that the install step really places icons/hicolor/64x64/apps/lumatex.png there. If the file is missing, QIcon is simply null and the default icon stays, so startup does not fail. A test should check that QApplication::windowIcon() is not null when the app runs from the install layout.